The toolkit's window, layer and control calls take bare true/false arguments to say whether, or when, something should be redrawn. A call like `enable(false, false)` or `show(false)` gives no hint of what each flag means. The same bool means "mark for redraw" in one call and "paint immediately rather than at the next tick" in another, so it is easy to pass the wrong one. Each of these arguments should be a named value that says what it asks for, and the compiler should reject a stray bool or a value of the wrong kind. Existing redraw behaviour must not change.

Today every redraw-related argument in the toolkit is a plain bool, but there are two distinct meanings behind them. Window::addLayer, removeLayer, removeAllLayers and setLayerOrder, plus Layer::setSize and addControl, take a `redraw` flag: true means "do the redraw work now", which means redrawAll(true) on the window, an immediate window redraw of the affected area, or control->update(false, true). Layer::show, hide and setPosition instead take `now`, and so does Window::redraw: false queues the area for the next tick and true paints at once. Control::update takes two bools in a row. Call sites such as `disabled.enable(false, false)` therefore read as noise, and nothing stops someone from passing a paint-timing flag where a mark-dirty flag belongs.

I plan to replace these bools with small scoped enums. One is a Dirty kind with Mark and Leave, for "do the redraw work for this change or not". One is a Paint kind with Now and Later, for timing. Control::update also gets an Update kind, with IfDirty as the value used where false was passed. I could keep the bools and add comments, or split each call into a now/later pair of functions. Comments don't stop mistakes, and function pairs would double the surface of Layer, Window and Control. Enum classes don't convert from bool or from each other, so every old call site has to be revisited, and that is what I want.

I need to map each call carefully. Layer::show and hide are about when the layer is composited, so they take Paint. Control::show, hide, setIndex, setPosition, setSize and enable take Dirty, because for a control the question is whether to mark it dirty. The first argument of enable stays a bool, since it is the state and not a redraw choice. Inside Window, `if (redraw)` becomes a comparison against Dirty::Mark, and the redrawAll/redraw calls that passed true now pass Paint::Now. Layer::close keeps queuing the uncovered area with Paint::Later. The onSizing and onMoving hooks receive the new types too, so any subclass overriding them probably needs its signature updated. I still need to check the other callers across the project, including controls and demos, because any one I miss fails to compile.

There are edge cases where the meaning must survive exactly. setLayerOrder with Dirty::Mark still redraws even when the order doesn't change, and the stack test relies on that leaving a pending expose. addLayer with a duplicate or null layer must still return false before any redraw. createRootLayer and destroyLayers pass Leave, as they passed false before.

The window tests get rewritten with the enum values. Each old false becomes Leave or Later, depending on whether the call is a layer show or hide, a redraw, or a control or stack operation. Each old true becomes Mark or Now in the same way. The control tests need the same treatment, including update(IfDirty, Later) in place of update(false, false).

The tests should pin down that behaviour is unchanged. Hit testing still follows the stack and control order. Hidden and disabled controls are still skipped. Capture still moves between holders. Layers still composite bottom to top. A redraw at negative coordinates with Paint::Now still presents a 10 by 10 area. setLayerOrder with Mark still leaves an expose pending. Dirty rectangles queued with Paint::Later still unite or list and flush once per tick. If all of these keep passing with only the argument spelling changed, the conversion kept the old semantics.